Starting the program builds windows the user has not opened yet, such as the Drag-and-Doc bar, the documents explorer and the sheets. They sit hidden but still cost time and memory at every launch. They should be created only when first opened, so that start-up leaves only menus and drop-down lists prepared in advance.

After `Form1::startUp()` returns, any top-level widget that exists but is not visible was created ahead of need. The Drag-and-Doc bar, the documents explorer and the sheets are probably built eagerly during start-up today, so their construction cost is paid even when they are never opened. The fix is to build each one when it is first asked for. That means finding where start-up constructs them and moving the construction behind a first-use accessor. The callers that show or query these windows still need a look, because a hidden instance will no longer be there to reach.

I want a test in `TestForm1` that pins the outcome down rather than any one window. It creates a `ReadyProgram` and a `Form1` and checks that `startUp()` succeeds. It then walks `QApplication::topLevelWidgets()` and collects every invisible one as its class name plus object name. `QMenu` and `QComboBoxPrivateContainer` are excluded, because Qt makes those pop-ups in advance on purpose. Failing with the joined list of names makes a regression say exactly which window slipped back into start-up. Alongside this, the module folders are now cleaned once in `folders()` instead of once per path in `load()`.